The zoom-painting test only checks a tiny 5×3 picture on a fixed 50×40 canvas, at zooms up to 8. Large zooms, wide frames, and the band-by-band way the zoomed picture is assembled at high zoom go unchecked. A seam or misplaced band at 16× could ship unnoticed. The test should cover 16× on a picture wide enough to need several bands. It should also check every pixel of a canvas sized to fit the zoomed picture, so each source column can be told apart and any shift shows.

The test in FrameView, ZoomRepeatsEveryPixelAsASquareWithinTheExposedPart builds a 5×3 image, colours each pixel as qRgb(x * 50, y * 100, 7), and paints it with paintZoomed at origin (2, 1) onto a 50×40 target. It then checks that every exposed pixel is either the enlarged source pixel or untouched white. That fixed target holds 5×8 plus the offset, but not 16×. A five-pixel-wide image is also too narrow for paintZoomed to split its work into more than one band at high zoom, so band boundaries are never exercised.

I widen the image to 300 columns and add a 16× case. With 300 columns, x * 50 would overflow a colour channel, so I encode x % 256 in red and x / 256 in blue. That keeps every column distinct, and a band painted one column off produces a wrong colour instead of a coincidental match. Rather than picking a larger fixed canvas, I size the target from image.size() * zoom plus a small margin of (4, 3). The 2-column, 1-row offset then leaves untouched white on every side, and off-image pixels are still verified. For the full-picture cases I let an empty exposed rectangle mean "the whole target". This keeps the case table short and still allows the partial-exposure case at 3× with {6, 4, 5, 2}, which checks clipping to the exposed part.

The per-pixel comparison logic stays as it is. Only its bounds now come from the resolved exposed rectangle instead of c.exposed. With the canvas reaching several thousand pixels wide at 16×, the loop over every pixel grows, but it stays a plain image walk.